Videos made by fast rendering differ from what a recording produces in two ways. When the output is AVI, the file is the raw intermediate, and players refuse its pixel format. The video also has no chapters, while a recorded video gets a chapter for each slide. Fast-rendered videos should be 4:2:0 H.264 in AVI as well as in MP4. They should carry a chapter at each rendered slide's start, named by the slide's title or "Slide N" when it has none. The chapter list should also be written next to the video, as a recording does.

Today `DeliverVideo` handles AVI output by moving the intermediate `~Render.avi` onto the output path with `MoveFileTo`. Only other formats go through `ConvertStillPicturesAVIToX`. So AVI output keeps whatever the slide writer produced, and the comment I'm writing says players refuse 4:4:4. None of the rendered slides' information reaches the conversion, so no chapters or chapter text can be made. I'd rather send every format through the conversion, using `FORMAT_AVI` as the index for AVI output, than add a separate re-encode path just for AVI. The conversion already knows how to make the 4:2:0 H.264 that recordings produce. Once AVI is converted too, the file-move include is no longer needed.

For chapters, the conversion needs a `ShownSlides` list, which is the same shape a recording feeds it. The timeline now holds `RenderedSlide` entries, so I convert them with a helper, `ChapterSlides`. For each rendered slide it looks up the matching `SlideFacts` by number, takes the title from `SlideTitle(number, titleText, topmostText)` and copies the notes. A slide with no facts falls back to `SlideTitle(number, {}, {})`, which should give "Slide N". Hidden slides never enter the timeline, so the chapters follow the rendered slides. In order.odp that means chapters for slides 1, 2 and 4, and the numbering keeps the original slide numbers. Each chapter starts at `rendered.start`. `ConvertStillPicturesAVIToX` has to take the slides, and I'll need to check its other callers. Where the facts come from at the `Render` call also needs a look.

The tests should pin down four things. First, for both AVI and MP4, ffprobe reports "h264,yuv420p" for the video stream. Second, a deck with real titles yields chapters at 0, 2 and 4 seconds named by those titles. That deck is an OOXML file with three text slides, built with a new test helper, and it is rendered at 2 seconds per slide. Third, the `.chapters.txt` file beside the video lists the same chapters in "m:ss title" form. A title-less deck with a hidden slide should yield "Slide 1", "Slide 2", "Slide 4" at 0, 2 and 4 seconds.

One edge case is a slide whose facts have no title and no topmost text. `SlideTitle` should still produce the numbered name, and the order.odp case covers that.